When Play finds a saved game, the main menu offers to continue it without checking that it can actually be restored. A truncated, zeroed or garbled save is offered anyway, and the player only finds the problem after choosing to continue. Play should first try the saved game and offer it only if it restores. A damaged one should be kept aside, removed and logged. The player should be told about it, and Play should carry on as if there were no save.

In start_in_mode the menu decides using session.has_autosave() alone. Whether the file exists settles whether the continue dialog is shown or the campaign opens straight away, so a file that cannot be restored is still offered. I want a private helper, saved_game_loads(session), that reads the autosave's bytes and tries them with autosave_restores in a scratch game. If it fails, the helper hands the path and the reason to the refusal path, and that path keeps the file aside and logs it. Whether the menu offers a save then becomes "exists and restores". A failed read gets its own reason, "it cannot be read". When the file is damaged, the damaged-files dialog is shown over whatever Play opens: the map directly, or the continue dialog that may still appear for a non-zero position.

Tests of the menu flow write a placeholder file that holds just "saved", which would now be refused. So I add an injectable SavedGameCheck, a std::function taking the Session, that replaces the real read when it is set. The header also needs a forward declaration of core::Session. A test should build a real save from a started sub-level. The sound save must be offered. Truncated, zeroed and random-byte copies must be set aside and reported, and Play must go on to the map.